When a grey scan is converted with a threshold that finds next to no ink, such as nearest-black, the preview shows an almost blank sheet. The user cannot tell whether the file was read wrongly, the scan is faint, or the threshold is wrong. In that case the "loaded image" background choice (よみこんだ画像) should show the image as it was read, in grey, placed pixel for pixel where the grid puts it. The choice should be enabled and selected by default, so the user can see at once why the conversion came out empty.

Today `setDrawing` enables the Loaded background only when `loaded_picture_` exists. The default choice goes to Loaded, then Ink, then Thinned, then None, depending on which exists. `backgroundPicture` returns `loaded_picture_` for Loaded, and `paintEvent` draws whatever `InkPyramid` comes back through `renderInk` in an ink colour over the white sheet. That model only knows ink. A grey scan that yields next to no ink therefore gives an ink plane that is nearly empty, both as "loaded" and as "ink". The preview then shows a blank page and no clue why.

The drawing can now carry a `GreyPicture` in `drawing_.grey`. It holds levels from 0 (black), reduced by a whole `factor` so that the longer side is at most `kLongestSide`, and it can be looked up per image pixel through `atImage`. The comment on the type says it is read again from the file only after a conversion that found next to no ink. Where that happens in the conversion path still needs a look on my side. The preview only has to show it. I am not going to squeeze grey levels into an `InkPyramid`, because that type is ink planes painted in one colour. The honest thing is a separate render path that writes opaque `qRgb(v, v, v)` pixels.

For the render I add `renderGrey` next to `renderInk`. It follows the same mapping the grid uses: image pixel (c, r) sits in cell (c + 1, h − r), with y growing up from `origin_y`. For each screen pixel centre I take `floorToCell` of the offset divided by `scale`. Columns are worked out once for the whole target and stored, with −1 meaning off the image, so the inner loop only indexes. Rows outside 0..h−1 are skipped and those pixels stay transparent, so the white sheet shows through. The function returns early on empty levels, a null target, or a target that is not 32-bit, because it writes `QRgb` through `scanLine`.

In the window, `greyPicture()` returns the grey picture only when there is a drawing and the Loaded background is chosen. `paintEvent` tries that first and falls back to the ink pyramid otherwise. Loaded becomes enabled, and becomes the default choice, when either `loaded_picture_` or `drawing_.grey` exists. `backgroundPicture` returns null for Loaded while a grey picture is present. That way no caller mistakes a near-empty ink copy for the picture that is actually being shown.

That changes one existing expectation. In the ink-sharing test, the row "grey png, nearest-black" used to expect the loaded ink to be the same object as the ink picture. Now Loaded yields no `InkPyramid`, so the test has to tolerate a null `backgroundPicture()` under Loaded, and the `shared` column for that row becomes false.

A new data-driven test should write a degraded grey PNG and convert it twice. With nearest-black it should find a grey picture with `factor` 1, Loaded selected, and `backgroundPicture()` null. Calling `renderGrey` at scale 2 with `origin_y` at twice the grid height should then put each sampled image pixel's grey value at the expected screen position. With the by-format rule, which finds the drawing, it should find no grey picture and Ink selected.